When the test fixture decodes a file through a raster plug-in and GetFileInfo or GetFile refuses, the failure is only a generic message such as "GetFileInfo refused the file". The plug-in's own reason is lost, so a test cannot tell a file of the wrong format from a damaged one. The wanted outcome is that the plug-in's own reason is passed on whenever it gave one, with the generic message kept as a fallback. Every failure should also carry a kind, matching how the engine and the CLI now report errors.

Right now `decodeFile` calls `plugin.getFileInfo` and then `plugin.getFile`. On any result other than 1 it returns `fail` with a fixed string. `takePage` and `readRecords` work the same way, passing a bare message to `fail`. The rest of the project is moving to errors that carry an `ErrorKind`. The engine now records a filter's reason through the last-error channel, and the CLI and the engine session both read it back with `lastError().value_or(fallback)`. So `fail` now takes a kind, and every call here has to be updated or it probably won't compile.

For the two plug-in calls I want the same pattern the engine session uses. If `lastError()` holds an `Error`, I return it as is. Otherwise I fall back to a Malformed failure with the old text. I could build the message here from a raw error code, but that would duplicate what the shared header already does and lose the kind the plug-in chose. Nothing in this file clears the last error before calling the plug-in. The engine does call `SetLastError(NO_ERROR)` before each filter call, so I should check whether `lastError()` here could pick up something stale from an earlier call. If it can, I need to clear the error first.

The internal failures should be tagged Malformed: no page table, a page table that can't be read, and problems found while walking the records. They describe a bad result rather than a missing file or a wrong format. A test should check three things. First, a plug-in that refuses a non-matching file comes back with its own NotOfFormat error and message. Second, a refusal that sets no error still gives the Malformed fallback text. Third, a missing page table is reported as Malformed.